The shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, `testing::` is easy to misread and can hide GoogleTest's names. Give the helpers a distinct namespace, and keep every test and benchmark building and behaving as before.

In this benchmark, `ClassifyAllHands` calls `testing::CountEveryHand()` and `WholeRounds` builds a `testing::MemoryRecord`. The test files also open `namespace quintel`, so our helpers are probably `quintel::testing`. Inside that scope, an unqualified `testing::X` finds our namespace first, not GoogleTest's. That shadows things like `testing::Values`, and a reader cannot tell which library a name belongs to. I could write `::testing` for every GoogleTest use instead, but that is fragile: any new test that forgets the leading colons breaks again. Renaming our own namespace to `testkit` removes the clash at its source.

Every user has to move together. That covers the Qt form fixture, the classify tests, the settle and round tests and this benchmark. While those files are open, the recording window helper becomes `LoggingWindow`. This benchmark uses its own `SilentWindow`, so that rename does not reach it. Nothing here should change behaviour. The existing `Classify.EveryHandOfTheDeckCountsAsExpected` expectations and the `hands/s` counter stay as they are. A clean build plus the unchanged suites passing is the check that matters.